A check run already carries on past plain-HTTP names whose server stalls, sends garbage or closes early. The failed name is reported and left available, and the next name is still taken. Nothing yet pins down the same for https names whose server never gets through the TLS handshake. Examples are a server that stalls during the handshake, one that answers with garbage, and one that speaks plain HTTP. Such a name should fail like any other fetch, with libcurl's own words in the report, and the run should keep going. The report should never start empty.

Today `runCarriesOn` reads a row and scripts one hostile reply with `server.reply(head, ending)`, then a taken reply for the next name. It points a `CurlWindow` at `/hostile` and `/next`. It checks which names are taken or available, and checks that the first report starts with the row's `description`. The data rows cover plain HTTP only. Nothing exercises an https name whose server fails the handshake, and that is the case I want covered: the certificate is never reached, so the failure has to surface as an ordinary fetch failure.

I don't want a second copy of the whole test body. I'll move the body into a private helper, `verifyRunCarriesOn(bool tls)`. `runCarriesOn` and a new `tlsFailuresCarryOn` slot each become a one-line call to it, and each keeps its own `_data` function. QFETCH works from a helper called inside the slot, so the existing rows keep working unchanged. For TLS, the scripted server must not wait for the client's hello. It should just push the bytes. So I'll use `server.push` with the tls flag set in place of `reply`, and turn the hostile URL's scheme from `http://` to `https://`. The next name stays plain http, so "carries on" is judged against a server that surely answers.

The TLS rows cover three cases. The handshake stalls with no bytes, which counts as connecting and so times out with "Connection timed out after". A garbage line with no TLS gives a message containing "SSL routines::". A plain HTTP reply where a handshake belongs gives "SSL routines::wrong version number". None of these is taken, and each expects reports 108, 110 and 112.

OpenSSL's messages carry a prefix before "SSL routines::", so `startsWith` is too strict. I'll check instead that the report's first line, the part before the first CR LF, contains the description. That still rules out text found only deeper in the report. I'll also keep the guard that the report never begins with CR LF, which is what catches an empty libcurl description. The column comment should say it matches the first line's content rather than how the report begins. The existing HTTP descriptions probably still pass under the looser match, but that needs a run to confirm.